In the skinned menu bar, the button whose drop-down is open draws a frame in the button-shadow colour around a highlighted fill. That looks unlike a chosen menu item. The open button should be flat, with the highlight colour reaching edge to edge, matching the skin's menus.

Today the painter for an open menu-bar button fills it with Colours().Hilight and rings it in ButtonShadow. The test for the first-item click pins exactly that: the frame pixel matches ButtonShadow and the fill matches Hilight. Next to the dropped editor lists and menus, which mark their chosen item with the skin's highlight, the framed button stands out. The wanted look is flat, as a menu's chosen item is. I will drop the separate frame colour so the edge carries the same Hilight as the inside. I will not invent a new edge style here. The spot where the button's outline is drawn still needs a look, so the hot or pressed states do not lose their own frame by accident.

In the test, the existing frame sample should now equal Hilight, the same as the fill. The assertions that Enter chose "&File", "&Open" and that no "#32768" popup remains should stay as they are, since the flow does not change.